The rank-table generator names its free helper functions in lowerCamelCase: fail, hex, utf8, toneless, split, readUnihan, load, fitReadings, run and the rest. Much of the project is moving its free functions to UpperCamelCase, so this tool now reads inconsistently next to the code around it. Bring its free function names into line with that convention. Generation must not change in any way: same inputs, same checks, same error messages, same 41804-byte output and same printed report. The point is a uniform codebase that is easier to read and search.

This tool reads two Unihan files, works out a toneless pinyin syllable for every ideograph in its range, and lays out a rank table. The GB2312 level-1 order and a list of fixed ranks constrain that table, and a min-cost flow settles rereadings. All of this sits in a set of file-local free functions, and every one is named in lowerCamelCase. The project is adopting UpperCamelCase for free functions, and the shared helpers the tool's neighbours use, such as DecodeFileName, are being renamed the same way. I want this file to match.

The scope is every free function in the file. That covers fail, hex, utf8, indexOf, toneless, split, readUnihan, addReading, load, editDistance, gbSyllableLess, inferLevelOne, isFavoured, keyOf, fitReadings and run. Each definition gets renamed, and so does each call site. Fail and Hex are called almost everywhere: inside Toneless, inside the ReadUnihan lambdas in Load, in the fixed-rank loop in Run, and in the final table checks. IndexOf and KeyOf are called nearly as often. GbSyllableLess appears only as a comparator argument to std::sort, not as a direct call, so I have to update it there too.

I am deliberately leaving some names alone, because the convention covers free functions and not everything spelled in camel case. Character::levelOne is a member function. MinCostFlow keeps its members, and FitReadings still calls flow.run. Local lambdas such as gapOf and the cost lambda in InferLevelOne are local variables, not functions at namespace scope. Locals like naturalRank, unrankedCount and final, and the struct fields, also stay as they are. I could rename members too, but that is a separate decision about a different convention, and mixing it in would make this change harder to check. main obviously keeps its name.

Collisions are the main thing to watch. Today a function named run sits beside MinCostFlow's member run, and a function named hex sits close to the std::hex manipulator. After the rename, Run and Hex no longer share spelling with either. I also need to check that no new name shadows or is shadowed by a local. Utf8 is one to look at, since other code uses utf8 as a variable name, but in this file it is only a function. Every rename has to be complete. A missed call site would fail to compile unless another function with the old spelling happens to be visible, so I will search for each old name after editing.

Behaviour must be unchanged. No logic, string literal or constant changes. The error texts stay exactly the same, including the one that tells a maintainer to drop an entry from kSupplement, and so do the "generate_rank_table:" prefix in main and the exit codes. The output is still checked against 41804 bytes, the table is still checked for repeated or out-of-range ranks, and the pinyin-order verification still runs.

For testing, compiling cleanly is the first bar. Beyond that, running the tool on the same Unihan readings and mappings files should produce a byte-identical output file and the same stdout report: the fixed-character table, the count of reread characters, and the list of level-1 positions whose readings Unihan lacks. A byte comparison of the output against one produced before the rename would pin that down.